The Options window still offers "Run Dos version under windows" and an exit-warning checkbox. Neither means anything now, because the Dos version always runs inside the desktop. The appearance options (flat buttons, toolbar captions, background texture) only restyle the main toolbar, so open editors keep their old look until they are reopened. The web site menu links have no addresses the user can set. The wanted outcome has three parts. The MS-DOS mode options disappear, and their stored values are left alone. Apply restyles every open window at once. Each web link opens an address set on a new Options page, and a link with no address is disabled and its hint says where to set it.

Today the version page of the Options form builds two checkboxes, runInWin and dosExitWarn, under the executable choice. refreshEnabled greys the first out when the Windows executable is picked. The existing test, dosOptionsFollowTheExecutable, pins exactly that toggling. Since the Dos build always goes through the launcher inside the desktop, there is no MS-DOS mode to choose or warn about. I am dropping both boxes rather than hiding or disabling them. The test has to change with them: it should assert that neither widget exists by object name. It should also assert that pressing Apply leaves runInWin and dosExitWarn at the false values I seed. That proves the form no longer writes them from controls that are gone.

For appearance, TMain::applyPreferences currently pushes captions, flat style, background text and tooltip duration straight onto m_toolbar. Nothing reaches editor windows. Rather than have TMain walk every editor, I am moving the styling into an Appearance object that TMain owns and feeds an AppearanceStyle built from the preferences. Windows that want the house style can then follow it. The same object can route every window's hints to the status bar, which is why its constructor takes the status-line callback.

The test for this needs real open windows. It creates EditorWindows, shows the main window, and opens the vehicle editor and the combat editor through HandleSetsWindRequest with 29 and 4. From the vehicle editor it picks the SearchButton, the B_CB_Pri property button and the Banner; from the combat editor it takes OKBtn. First it checks the defaults: flat, so autoRaise is true and the OK button carries a style sheet; captions under icons; and no texture on the banner. It then unchecks flat and captions, enables the texture, and picks a file through the scripted picker. For the texture I write an 8 by 8 BMP filled with one solid red. That way a single grabbed pixel on the banner, and one near the right edge of the main toolbar, can be compared exactly, without depending on scaling or tiling. After Apply, every button should be raised, the OK button's style sheet should be empty, and the select button should be icon-only. Turning captions back on and pressing OK should restore text-under-icon on both the editor button and the main toolbar. That covers the OK path as well as Apply.

For web links, the menu actions carry a webLinkKey property. TMain connects them in connectOtherMenus and calls refreshWebLinks both at construction and after preference changes, so enabled state and status tips follow the stored addresses. The Options form gains a Web Site Links tab with one line edit per key, named link_ followed by the key. I am trimming the entered text before storing it, since a pasted address with stray spaces should not end up in the settings.

The test counts the actions with the property, which should be 10. It checks that each starts disabled with the kWebLinkUnset hint. It then sets WebDownload with surrounding spaces, sets LatestInfoURL, applies, and checks the trimmed stored values. MnuLinkDownload should become enabled with the address in its tip, while MnuLinkSiteUK stays disabled. It also checks that the shortcut window's site table and the core link table share keys, since kWebLinks[5] and desk::kWebSites[0] must agree.

Finally, the test launcher opens nothing. Triggering the download link should therefore produce the "Could not open web page." prompt with the address quoted. That pins the failure message, and the prompter answers it with Ok.